When OK refuses its input, the checks in the main window each build their own English sentence on the spot. That includes the number formatting and the decimal separator. The same is true of the names of the text boxes passed to number reading, the command named in a refusal and the heading of the given-points list. Every wording edit means hunting through the check code, and no test can ask why an input was refused without matching whole sentences. I want the checks to report only what is wrong, with its numbers, and the window's wording to live in one place. The messages users see should stay as they are.

Today checkGivenPointsRequest, checkTestPolynomial and checkExistingPoints return an optional string. Each joins prose with formatPlain and passes decimalSeparator_ along. okPasses hands those strings to passes. For the missing data set it passes a literal sentence. readNumber gets two free strings, a "what" and a "label", for every box, and the coefficients build "a" plus the index by hand. refuse is called with "OK", and listGivenPoints passes the heading "Data points" as a literal. The wording is spread across the logic, so changing one message means editing a check.

The method checks now describe a refusal as an InputRefusal: an InputProblem kind, an optional method, two point indices and two numbers. I'll make this file's checks return the same Refused type, so there is one shape for every refusal. SampledCount carries the count in numbers[0]. TestDegree carries the degree. TestCoefficients and NoDataSet carry nothing. ExistingPoints carries existingPoints_ in numbers[0] and the requested count in numbers[1]. That order is what the enum comment promises, and swapping it would word the message backwards. checkGivenCount loses its decimal-separator argument because the checks no longer format anything. Formatting moves to wherever the refusal is worded, which must then use decimalSeparator_ itself.

I could keep the strings and just gather the sentences into helper functions. But then the checks would still depend on formatting and the separator, and tests would still compare prose. Pure data keeps the checks free of any wording. It also lets a test ask "was this ExistingPoints with 5 and 7?" directly.

readNumber changes to take an Entry value plus an optional coefficient index, which defaults to 0. The coefficient loop passes k, and the words module builds the "a0", "a1" labels. refuse takes Command::Ok. The list heading becomes kGivenPointsHeading, defined with the rest of the words. kMaxTestDegree and kMinSampledPoints are still needed by the checks here, and the message that words SampledCount and TestDegree needs the same limits. So I'll take them out of this file's anonymous namespace. Their new home needs to be somewhere both the checks and the wording can reach, probably next to the capacities. I still need to confirm the values stay the same.

The conditions themselves must not move. The sampled check still refuses counts below kMinSampledPoints or above kPointCapacity, and only for a test function. The degree check still refuses anything above kMaxTestDegree or exactly -1. The coefficient bound still sums magnitudes up to the degree and refuses a non-finite sum. The existing-points check still compares loopBound(count - 1) + 1.0 against existingPoints_, so fractional counts are judged as before. The NoDataSet case must stay before checkExistingPoints in the DataSet branch. Elsewhere, the Calculate path is converting the same way: NotReady and Unsolvable go through passes. So passes must accept a Refused and show its worded message, which needs a look in the window code.

Tests should pin the kind and the numbers each check returns at its boundaries: a count one below and one above the sampled range, a degree of -1 and of kMaxTestDegree + 1, coefficients whose magnitudes overflow, and a fractional count just past the existing points. Beside those, a wording test should check that every InputProblem renders the sentence users saw before. That test should cover the decimal separator and the coefficient label for a given index, so that moving the words has not changed what appears on screen.